The project dialogs talk Russian in an English session: the open and save file dialogs carry hard-coded Russian titles, and their filter shows only a bare "*.orv" with no name for the file type. They should take their titles and filter names from the interface language, reading "Open project - Orvane" and "Save project - Orvane" with a filter named "Project". Quitting is also tedious. After the user answers the save-changes question with Save or Don't Save, a second question about quitting follows. That answer should be final, and the program should close with no further prompt.

Today the project file dialogs are fed from fixed constants: a Russian open title, a Russian save title and a filter of "*.orv|*.orv". The dialog test pins exactly those strings, so an English user sees Russian titles and an unlabelled filter. The sibling dialogs for the report and for the Dastrel import have the same problem and move together with this one. So I want one route for all of them: the title and the filter label come from the localization table, and the " - Orvane" suffix is added in one place, probably through a small title helper. The alternative is to translate each constant in place, but that still leaves the Russian interface without its own text.

For the project dialogs, the test should now expect "Open project - Orvane" and the filter "Project|*.orv" in open mode, with the extension still "orv" and the start folder still the shipped Projects folder under the program folder. That folder is right for a first open, before any other folder has been used. The save case of an unnamed project should expect "Save project - Orvane", and cancelling it must still leave no message, no file name and an empty project-name label.

The quit flow asks twice. Once the save question is answered Yes (and a file is chosen) or No, a second confirmation decides whether the window actually closes. That is redundant, because the user has already decided. I want the save answer to settle it. The parameterised quit cases collapse accordingly. "SaveThenFileCloses" saves to the chosen file and closes. "DontSaveCloses" closes without saving. I keep a No in the second-answer slot of both on purpose: if a second question were still asked, No would keep the program running and the case would fail.

Two edge cases must stay as they are. Save followed by a cancelled file dialog saves nothing and keeps the program running. Cancel on the first question also keeps it running. In neither should any further question appear.